The update-description tests carry more than they need. The media-folder loading test builds a 101-entry file only to get an invalid load, though entry limits already have their own test. It splits its checks into two branches that say much the same thing, and a few other spots repeat themselves in small ways. I want these tests shorter and easier to read, covering the same ground. A read should still keep the header and entries, and any failed load should still leave nothing behind and report a problem. Leaner tests are easier to trust and to change later.

Today LoadsFromTheMediaFolder writes a good description into several folders: a plain one, one whose name has 0x5C trail bytes, and one with an upper-case INFO.TXT. It adds an empty folder, a missing folder, and a "many" folder holding a header followed by 101 entry lines, which must load as kInvalid. After each load an if/else checks different things. On kRead it checks the first uninstall key and the entry text. Otherwise it checks that entryCount is 0, that the first key is empty, and that the problem string is set.

The "many" case does not really belong here. This test is about finding and opening the file on the media and about what a failed load leaves behind. Entry-count limits are the business of the Limits test, which already builds a hundred entries. So I would swap it for the smallest file that is plainly invalid: a "short" info.txt with only two header lines, "key" and "C:\EST". That still gives a kInvalid result from a file that exists and was read. Building the 101-entry string in this test is then no longer needed.

The two branches can become one set of expectations keyed on whether the status is kRead. The first uninstall key is "H1" or "". Entries(d) is the single PROG line or an empty string. r.problem.empty() equals the read flag. This also tightens the success path, which never checked that problem was empty. Because d.entryCount is seeded with 7 before each load, an empty Entries(d) on failure probably still proves the count was reset, so I can drop the direct entryCount check. I should confirm Entries walks entryCount before relying on that.

Some smaller tidying goes with it. In HeaderLinesByPosition I drop the entryCount check on the exactly-42-line header. I would expect other cases to cover that, but I should check that one still does. The comment on HeaderFrom reads better if it leads with its purpose and then gives the "H<first>".."H42" range. In Limits, c31 and c32 can share one declaration. The same kind of trimming runs through the neighbouring test files. The profile fixture's folder setup moves into the tests that use it. The bitmap block check becomes one whole-block comparison. Local file-reading and replace helpers give way to the shared ones.

The cases I must keep pinned are these. Trail-byte folder names and an upper-case file name both load. An empty or missing folder gives kNotFound. A file that exists but is malformed gives kInvalid. On every non-read result, the previously filled description ends up cleared and a problem is reported. On a read, no problem is reported.